When a window redraws, a view's drawRect only gets the raw painter through View's current-painter hook. Kit drawing calls such as setting a fill colour, RectFill or filling a BezierPath have no current graphics context to draw into. Views should be able to draw with those kit calls in their own coordinates, with flipped views treated as flipped. Partial redraws should stay inside the dirty region. No context should remain current once display finishes. Exceptions thrown during drawing should also go through the kit's log rather than bare qWarning.

Today Window::drawView saves the painter, clips it to the view's region and sets a transform from the view's bounds to base coordinates, flipping the y axis against the window height. It then publishes the painter via View::setCurrentPainter, calls drawRect, and clears the painter. Nothing sets a current GraphicsContext, so code that draws through GraphicsContext::currentContext, such as Color's setFill, RectFill and BezierPath's fill, has nothing to target. The painter already carries the right transform and clip, so what is missing is a context that wraps it.

I plan to build a context inside drawView with GraphicsContext::graphicsContextWithPainter, passing the painter and view->isFlipped(). I will make it current through a GraphicsContext::Scope held in a nested block, so it is unset before painter.restore() and before subviews recurse, each getting its own. A scoped object also pops the context when drawRect throws, which a manual set and clear would not. I will keep the legacy setCurrentPainter calls inside the same block so existing views still work. The exception handlers here and in viewWillDraw and the tracking callbacks will switch from qWarning to logMessage, which needs the Exception header.

The test should use a flipped view that asserts a current context exists and reports flipped. It fills a red strip at y 0–10 with RectFill and a blue strip at y 30–40 with a bezier path. The snapshot should show red near the view's top and blue near its bottom in base coordinates. After display, no context should be current. A setNeedsDisplayInRect on a small corner followed by displayIfNeeded must leave red visible outside the dirty rect, proving clipping holds.